While the demo runs with asset reloading on, pictures and meshes follow edits to their files, but a video clip does not. Replacing or re-encoding a clip file means restarting the program before the new footage shows. Video clips should also be picked up when their file changes on disk. If the new file cannot be opened or decoded, the failure should be reported and playback should continue with the old clip, not stop. Users of the source also need a way to notice that the clip changed, because its length and size may differ.

At present CreateVideoFrameSource hands out a bare FfmpegFrameSource. It opens a file once, keeps its demuxer and decoder state, and has no notion of the file being watched. Textures and display lists are becoming ReloadableAsset and register themselves with WatchAssetFile. The video source needs the same treatment, but its FFmpeg state is too tangled to reopen in place safely.

I plan to wrap it rather than change FfmpegFrameSource. A ReloadingFrameSource owns an inner FfmpegFrameSource and forwards Open, Describe, PrepareDecoding and DecodeFrame to it. Open records the path and starts watching only when the open succeeds. Reload builds a fresh FfmpegFrameSource at the same buffer size beside the old one. If the fresh source fails to open, or fails to prepare when the old one had been prepared, Reload raises through FailFormat with a "Clip ... cannot be used" message and leaves inner_ untouched. The old clip keeps decoding in that case. Only on success is the inner source swapped and version_ bumped. Remembering prepared_ matters because a reload before PrepareDecoding should not force a decoder into existence. The destructor calls ForgetAsset so the watcher never calls into a dead object.

Callers cache Describe() results, so the base class gets a virtual Version() that defaults to 0. Video::VideoPass must compare it each frame. On a change it re-reads the width, height and frame count and resets uploaded_frame_ so the texture gets refreshed. Tests should pin several behaviours. A broken replacement file leaves decoding and Version() unchanged and produces the message. A good replacement increments Version() and makes Describe report the new clip. A source whose Open failed is never watched.